The chain-membership flag sits inside every alignment record. Each place that builds or resets an alignment therefore has to fill in or clear that flag by hand. We want chain membership kept apart from the alignment input data so that building a record only involves its coordinates, score and predecessor link, and tests read membership from the result instead.

At present ALI carries a `member` boolean next to the coordinates, score and `pred`. Every aggregate initialiser has to end with `false`: the test helper `chainOf`, `insertKey` in the ScoreTree fixture, and `takeAlignment` in the loader. `setOrientation` also has to reset `a.member` along with `pred`. Membership is an output of `getResult`, not an input property, so storing it in the record mixes result state into input data and forces that reset on re-orientation. I'm moving membership into a separate per-alignment `member` container indexed like `ali`. The helper then checks `member[j]` after `getResult` and still expects the count to equal `resultcount`.

The rest has to change with it. The struct field goes away, every ALI initialiser drops its trailing value, and `getResult` writes to the new container. That container probably needs sizing to `alicount` and clearing before each run, which is worth checking where `initTree` or `getResult` set up state. The existing chain tests, in both forward and reversed orientation, should pin down that member indices and counts stay unchanged.